The colour picker's main window class and the stylesheet editor's main window class are both called TMainForm. The picker's options dialog is TOptForm, with the object name "OptForm". These inherited form names say nothing about what the windows do, and the same name is used in two programs, which is confusing in tests and in reading. The classes should have descriptive names that differ from each other. Tests that build these windows or look them up should keep working under the new names.

Today this X11 picker test fixture builds tintrel::TMainForm through TMainForm::Services, passing a null first field, a settings path in the temporary dir, and 0. Its sample helper takes a TMainForm&. Elsewhere the stylesheet editor's window is also TMainForm, included from MainCss.h, and the picker's header is TintrelMain.h. The rename gives the picker's window the name PickerWindow, in PickerWindow.h. The editor's window becomes MainWindow, in MainWindow.h. The options dialog becomes MethodDialog, and its object name changes to "MethodDialog". I am keeping Services as a nested struct with the same fields and order. That way every construction site changes only the type name, not the arguments. I am not adding a typedef alias for the old name, because that would keep the ambiguous name alive.

In this file the helper's parameter type and both constructions have to change. The longer name pushes each construction past the line width, so I wrap it after the opening parenthesis. The include and using-declaration presumably need the same treatment as in the Wayland test, and I still need to check that. Other test files must change in step: the Wayland and plain X11 picker tests, the editor's window, accessibility, recent-files, installed-preview and benchmark tests. The lookup with findChild by object name is the one place where a missed rename fails at run time rather than at compile time. So the options-dialog test must search for "MethodDialog" and assert that it finds it.